Saving a file from the Qt layer uses its own write path instead of the shared core routine, so the two behave differently on save failures. The Qt save should go through the common core safe-save logic. Error text should come from that core, and falling back to a kept copy should only be tried when the core says it is worth trying.

Right now SaveFileBytes opens a QSaveFile on the path. If OpenForWriting succeeds it returns the result of WriteAndCommit. Otherwise, if the target is an existing file, it tries the KeptCopy fallback into backupFolder. That duplicates the atomic-write logic the core already has in SaveFileSafely. It also treats every open failure alike, whether or not a fallback could help.

I'll pass the QFile::encodeName form of the path to SaveFileSafely. The writer lambda calls WriteAllBytes on the fd with a string_view over the QByteArrayView, and the core's error string goes into reason via fromLocal8Bit. Saved returns true. Failed, or a path that is no longer a regular file, returns false. Any other outcome goes on to the existing kept-copy path.

I still need to check what the non-Failed, non-Saved outcomes mean in the core, and whether OpenForWriting and WriteAndCommit are still used anywhere. Tests should cover a normal save, an empty byte view, a hard failure that returns false with a non-empty reason, and the outcome that leads to a kept copy.